The application title appears in message-box captions, window titles and printed report headings, and each of these reads it from a field in the shared program state. The title is company text, so it should come from one place with the other company wording. That way every caption and heading shows the same title and it can be changed in one spot.

Today the system chart's key sheet heading prints kEightBlanks followed by ps().appTitle. Many other places read the same field directly: message boxes in the logon, map file and picker forms, the exit form's window title, the guarded write path, and the title blocks of lists, maps and reports. The title is company text. Keeping it as a mutable ProgramState field lets any caller read, or possibly set, a value that should really sit with the rest of the company wording. I'll add an appTitle() accessor in the company-texts header and point every reader at it. That is easier to maintain than a wrapper around ps() because the text then lives with its siblings.

Each touched file needs the new include. ProgramState stays included where other fields such as isMasterLevelKey are still used. Whether the old appTitle field can be dropped from ProgramState depends on whether anything still writes it, and that still needs a look. A test should check that the key sheet heading, report title blocks and message-box captions carry exactly the accessor's text, with the same leading padding as before.